The sources are not laid out consistently. Some files put short if/else bodies and switch-case returns on the same line as the condition, while other statements are broken across lines even though they fit within the width the rest of the code uses. This makes diffs noisy and reviews harder. Reformat the code so that it follows one style throughout: single-statement branches and case bodies on their own lines, wrapping that matches the project's line width, and consistent include ordering. No behaviour may change.

This file has compact forms that the rest of the codebase is moving away from. In symmetryImages, every case of the switch on symmetry (SymNormal, SymLeftRight, SymTopBottom, SymForce, default) returns its vector of ImageRun on the same line as the label. SymDual already puts its return on the next line. In CellEdits::WriteSymmetric, the loop that builds q uses a one-line if and else: it pushes ti when it is KeepCell or BlackCell, and otherwise pushes EmptyCell or KeepCell depending on whether the current cell is BlackCell. entryOperationName trims BlackCell from shown with the same one-line if/else.

The fix is purely mechanical. I am applying the same formatter settings here that are being applied across the project: no short if-statements or case labels on a single line, and the project's line limit for rewrapping. Each return and each branch body moves to its own indented line. No conditions, expressions or return values change.

The one thing to watch is dangling-else grouping. Each else in WriteSymmetric and entryOperationName has to stay paired with the if directly above it, so the branch selection stays exactly the same. The same goes for the enum and the other files: SymmetryType keeps its values, and only the line breaks move. Because nothing semantic changes, I don't need a new test. The existing tests for symmetric writes, symmetry image generation and operation naming should pass unchanged, and a formatter check should confirm the file is stable under the configuration.